The accessibility tests reach straight into the two windows (the main form and the conception-date form) through their widget members: calendars, buttons and result labels. That ties every test to each form's internal layout, so the forms can't keep their child widgets private or be reorganised without breaking the tests. I want these tests to get at the controls without depending on the forms' public members, while checking exactly the same keyboard, focus and accessible-name behaviour. The other form and theme tests need the same treatment so the whole suite stays consistent.

Today the accessibility tests use members such as form.MCal, form.PrintResultsButton, form.LMDSpeedButton1 and form.ConceptionDateStatic on TOrvanaForm, and form1.MCal2, form1.LMDSpeedButton1 and form1.con2 on TForm1. This only compiles because those widget pointers are reachable from outside the class. The other test files I'm touching in the same pass read the same kind of members, including form.savedDateText on the main form, which moves behind form.moduleState(). So the goal is to stop exposing the forms' insides, and the tests are what stands in the way.

I don't want to add a public getter for every control, because that widens the forms' interface just for tests. Making the tests friends of the forms would also tie production headers to test classes. A better fit is one shared test-support header, support/WindowControls.h, with a small read-only view per window: an OrvanaFormControls and a Form1Controls, each built from a form reference, that hand back the same typed widget pointers under the same names. How they find the widgets (probably by object name, or through a narrow hook the forms offer) still needs to be settled in that helper. The tests then keep their wording: ui.MCal reads just like form.MCal did, so the assertions are easy to compare with what they were before.

In this file the changes are mechanical. mainWindowByKeyboard and conceptionWindowByKeyboard each build a const view right after making the form. Every focus comparison, tab-cycle check, QSignalSpy target and key click on a child control goes through that view instead. Calls on the window itself, such as show, activateWindow, qWaitForWindowActive, TabCycle(&form) and the Alt+C and Escape clicks sent to &form, stay on the form because they belong to its public QWidget interface. calendarAnnouncesSelectedDate builds both a TOrvanaForm and a TForm1 and then chooses one calendar, so it needs two views, ui and ui1. It takes the calendar and the matching result label from whichever view fits mainWindow.

A few edge cases matter here. The views are built before show(), so the widgets have to exist once the constructor finishes. That already seems true, because the old code read the pointers at the same point. In conceptionWindowByKeyboard the same view is used across both rounds of showing and hiding, so it must keep pointing at the same widgets. It should not look them up once and cache something that a reopening could replace. Each view holds only a reference or pointers and must not outlive its form. That holds here because both are locals in the same scope.

The same include and view go into the other form tests. resultTexts there now takes the main-form view instead of the form. The dark-theme test loops over captions and panels through ui. The TForm1 tests read con1, con2 and MCal2 through the view. After that I can look at narrowing access in the form headers themselves, and search for any remaining test that still reads a form member directly.

No test gets new expectations. The point is that every existing assertion still passes unchanged, for example that the calendar starts with the focus, that Tab reaches both buttons and comes back, that Alt+C and Space each open the conception window, and that the results read "03 June 2010" and "Thursday 27 August 2009". If one of these fails after the switch, the view is handing back the wrong widget, and that tells me the helper's lookup is wrong.